When the Control Panel has the keyboard, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up are taken by the main window's accelerators. The panel's pages do not turn. They should turn the next or previous page, as in any tabbed dialog, so the panel can be worked from the keyboard alone.

In ctrl_accelerator the main loop looks at the virtual key of a Ctrl+key message and switches on it. VK_TAB (with shift_down() giving the reverse direction) and probably the page keys map to the loop's own commands. Nothing there asks whether the keyboard is in the Control Panel, so those keys never reach its pages. The panel module is gaining panel_has_focus() and next_control_tab(step). I will include its header and check it before the switch. If the key is VK_TAB, VK_NEXT or VK_PRIOR and the panel has focus, I step -1 for VK_PRIOR or Shift+Tab and +1 otherwise, then return true so the normal accelerator does not also fire.

I check in the loop instead of inside the panel's own key filter. The accelerators run first, so the panel would never see these keys. A test should open the panel, put focus on a page control, and send Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up. The page should change each way, and the old accelerators should still work when focus is outside the panel.